The sources no longer follow one layout. Some headers indent by two spaces and others by four. Long declarations and argument lists wrap well before the line limit, and macro continuation backslashes sit in different columns. Every real change therefore picks up unrelated whitespace churn in review. I want the code brought to the project's common style: four-space indents and lines filled up to the wider limit. Behaviour must stay exactly the same.

In this test file the `namesOf` template puts `template <class Array>` on its own line. The `makeRoot` call for the MariaDB case breaks its argument list early, before `"--database"`. The `KORV_FAMILY` macro aligns its trailing backslashes at a narrower column than the rest of the project now uses. The other touched files show the same drift: class bodies indented by two spaces, parameter lists split where they would fit on one line, `}  // namespace` with two spaces, and the `KORV_NEED_MARIADB` macro with short backslash columns. None of this is a bug. It is just inconsistent.

The fix is to run the formatter over these files and keep whatever it emits. I won't hand-align the lines, because the next formatting pass would undo any manual touch-ups. The one spot I need to check is `KORV_FAMILY`. The formatter moves `#Kind, text,` to the first column, leaves the inner lambda lines at their old positions and pulls the closing brace's backslash in close to the brace, so the alignment looks uneven. That is harmless. Line splicing happens before directives are recognised, so a `#` at the start of a continued line is still the stringizing operator on the `Kind` parameter and not a directive. I'll leave the macro as the formatter produces it rather than fight it.

Because only whitespace and line breaks move, the check is that everything still compiles and the existing tests still pass. That includes the family list tests built from `KORV_FAMILY` and the MariaDB-backed tests whose argument vectors were rewrapped. No new test is needed.